The session benchmark compares a full web-style session and a bare LuaJIT state, and it also times each table and each step of a session. Nothing measures what script threads cost. A script that starts many threads pays for each one, and we can't see how that cost compares with simply opening a fresh LuaJIT state on a plain OS thread. I want a pair of rows that time a thousand script threads started from one session and run until they end, next to a thousand bare threads doing the equivalent work, so the overhead is visible.

Right now the benchmark file covers the session as a whole: make it, arm it, run an empty script, terminate it. Each of those is set against a bare state that opens the same libraries and runs the same empty chunk, and there are further rows for table usage and split steps. Script threads have no row. I'll add a session row and a baseline row and register them beside the existing ones.

For the session row, I build the manager and a web-style parent once, outside the timed loop, and run an empty script in it so the parent is in the same state a real page would be. Each iteration calls `manager->startScriptThread(parent, empty)` a thousand times, where the script is an empty string, and then waits until `parent->threads` is empty. That length must be read under `LuaManager::lock()`, since the threads remove themselves from the list as they end. A thread returning on its own is the intended "end" here, so I poll with short sleeps rather than joining. Joining would require handles the manager doesn't expose. The parent is terminated after the loop so its teardown stays out of the measurement.

For the baseline, each iteration spawns a thousand `std::thread`s. Each one does `luaL_newstate`, `luaL_openlibs`, `luaL_dostring` with an empty chunk (calling abort on failure), and `lua_close`, and then all of them are joined. Starting them all before joining keeps the shape the same as the session row, where all thousand are in flight together.

Because the work happens on other threads, both rows need `UseRealTime()`; CPU time on the main thread would mean almost nothing. Milliseconds is the natural unit for a thousand threads. The polling interval adds a little slack to the session row, at most around one interval per iteration, which is small at this scale.

One edge case: if a thread never ends, the session row hangs. That would point to a real bug, not a problem with the benchmark. `<vector>` has to be included for the baseline. The file's header comment should also mention the new pair so the description matches what the rows measure.